The label preview has no working expiration date/time dialog. Clicking the expiration area does not open a dialog where the operator picks no date, a date only, or a date and time, and accepting does not redraw quadrant IV. The dialog should open from that click and update the expiration code and its readable text. That behaviour should be covered by a test and appear among the saved screenshots.

The collection facility dialog, TDIN_ColFac, already handles a three-way date choice. Its helpers convert between sys_days and QDate and between minutes and QTime, and it has its own code to set the radio buttons and to show or hide the date and time editors. An expiration dialog needs the same behaviour. Rather than copying those file-local helpers, I'll move them into a shared entry_widgets piece that both dialogs use: TDIN_ColFac calls dateWidgets().show(...) and followChoice(). The facility read also moves behind readFacilityRows. TExpDateTime is then registered as a dialog class so the preview can open it by name. The screenshot tool gets a saveExpirationScreens step, and the donation-number screenshot is renamed. Separately, TDIN_ColFac needs a destructor that disconnects its edits. Closing the dialog moves focus out of an edit, and the leaving check must not run after the members are gone.

The test drives this through the UI. It pins din::entryClock to 2025-03-05 10:00 so the result does not depend on today's date. A fake operator chooses date-and-time, sets 12 Dec 2026 09:05 and accepts. The test then checks gExpDateCode is "0263460905" and lblExpDateTimeDonorType reads "12 DEC 2026 09:05". At the end it resets the clock to localNow.